Importing a PLU data file that has a bad line partway through leaves the sheet half-replaced: the rows before the bad line are already overwritten and the rest of the old sheet is gone. A refused file should leave the sheet exactly as it was, and only a file that converts fully, or an import the user stops, should change it. Separately, exporting tab-separated text can write a NUL into the file, and no import reads such a file back. That export should be refused instead, with an error naming the file and the offending line, in line with the sheet's other text files.

Right now ImportDataFile converts each line with tmk::convertPluLine and writes it into the sheet straight away through PluToGridRow. When a line fails, it calls setPluCount(filled) and returns the error, so the rows already written stay. The comment there even says the import ends at that line. That is the defect: the error message promises a refusal, but the sheet is already altered. WriteTabText joins each row with tabs and hands the lines to writeAtomic without checking them, so a cell holding a NUL ends up in a file that the readers, which now follow the user-text rule, refuse.

For the import I convert and parse every line into a QList of tmk::TPlu first, and touch the sheet only after the whole loop succeeds. On the first failing line I return false with "name, line k+1: why", and the sheet is untouched. The other route would be to snapshot the sheet and roll it back, but that is heavier than holding the parsed rows, which are probably capped near SheetRowCount anyway. Cancelling keeps its meaning. If progress(0, count) asks to stop, nothing is parsed, and the sheet is still cleared and set to zero rows as before. If progress asks to stop partway, the rows parsed so far are applied. The note that the file has more lines than are read is now added only once the file is accepted, so a refused file gets no stray note. Because the sheet is now filled in one step at the end, callers that reset other state before an import should do it at that moment and not beforehand. So I add an optional clear callback that runs just before the rows go in. Each caller of ImportDataFile still needs a look to decide whether it should pass one.

For the export I run the joined lines through tmk::userLinesToWrite before the write. On failure the error is the file's name, a comma and the reason, the same form the other writers use. Since writeAtomic is never reached, an existing file keeps its contents.

Tests should cover several cases. A data file with a bad line in the middle must leave a filled sheet unchanged, and the error must name the right line number. A valid file must replace the sheet fully. A cancel at the start must still give an empty sheet, and a cancel partway must keep only the parsed rows. The clear callback must not run when the file is refused. A tab export containing a NUL must return false, name the file and the line, and leave any earlier file at that path untouched.